Text fields always lay out their content left to right, even when the user types Hebrew or Arabic. An editing field should follow the direction of the text it holds, so right-to-left scripts are aligned and navigated correctly. It should keep a sensible default when the text has no directional letters.

Today the editing helpers in this header can count caret stops and extract selected text, but nothing tells a field which direction its content runs. I want one pure helper, firstStrongDirection, next to characterCount. It decodes UTF-8 with the existing decodeAt, walks the code points in order, and returns the direction of the first letter with a strong direction. Hebrew and Arabic blocks, including the presentation forms, count as right to left. ASCII letters, the Latin extended ranges (leaving out × and ÷), Greek, Cyrillic and Armenian count as left to right. Digits, punctuation and spaces are skipped. If nothing matches, the caller's fallback is returned, so an empty or digits-only field keeps whatever direction the widget already uses. The header also gains explicit default initialisers on TextEditingValue members. They don't change behaviour.

This is a range heuristic, not full bidi. Scripts outside the listed ranges, such as CJK, fall through to the fallback. Tests should cover an empty string, leading digits or punctuation before Hebrew, mixed Latin then Arabic (which should give left to right), × alone (which should give the fallback), and a malformed byte sequence. Call sites in the text field still need a look so they use this helper.